When the error bars for a grid fit cannot be made, the message runs the cell's description straight into the rest of the sentence with only spaces between them. For example, it reads "without the cell <cell> <reason>" or "for degree 4 <reason>". The boundary between the cell, the degree and the nested reason is hard to see. The messages should set the cell off clearly and separate the nested reason, so that a user can tell which cell failed and why.

In makegriderrors, when a jackknife fit fails for cell i, why becomes a prefix, then cellof(m, i), then a space, then the inner reason from surfacefit::make. The same happens when the fit of the other degree fails: the degree number is followed by a space and then the inner reason. In griderrorsat, errorswhy is built as "without the cell " plus cellof plus " the surface has no minimum". I don't know exactly what cellof returns. It is probably a list of coordinates, and that list then blends into the words that follow. The inner why is a full clause of its own, and nothing marks where it starts.

I will wrap the cell text in parentheses in both places. Where a nested reason follows, I will separate it with ": ". That gives "without the cell (…): reason" and "for degree N: reason". The no-minimum message does not nest anything, so it only gets the parentheses. The wording of the messages otherwise stays as it is. I prefer parentheses over changing cellof itself, because cellof may be used elsewhere where extra punctuation would be unwanted. That still needs a look before I commit to it. Any tests or docs that match these strings need updating. A test should force a jackknife failure and a degree failure and check that the parenthesised cell and the colon separator appear in the message.